Opening a preset or importing a filter text replaces the whole EQ, and that replacement cannot be undone. This is the case whether the block goes to a linked unit or is only shown in the editor. Each of these loads should count as a single, named undo step ("Open", or "Import Filter Text" for filter import). That way a user can go back to the EQ they had before.

Today ApplyOpenedBlock does three things. It turns off the send gate, puts the file name in the caption, and then either sends the block over an open link or shows it directly. None of this records anything for undo. The editor is gaining an EditHistory, so the natural hook is ApplyOpenedBlock itself, since both Open and the filter import go through it. I'll add a step-text parameter. It defaults to "Open" in the header, so OpenItemClick is left as it is, and the import passes its own name. At the top I record one step from history.Current() to SnapshotOfBlock(block).

I want this recorded up front and not wrapped in Begin/End. The linked path applies the block only when the unit echoes it back, which is later. So the step has to capture what was asked for, the same way ResetImgClick does when connected. The unlinked path also shows the block at once, so the same Record call covers both branches.

Tests should pin down two things. First, each open or import leaves exactly one step with the right name, whether or not there is a link. Second, undoing that step returns the previous EQ.